When pauses are cut automatically, the room tone at the start of a recording, before the first words, is treated as sound and kept. The detector only finds it to be a pause once those words come within its lookahead. That leading quiet should be cut like any other pause, so recordings stop opening with seconds of dead air.

Today the sink passes a plain bool, sound or not, for each decided stretch. The detector sends `!pause` the moment it decides a window. Quiet that has not been judged a pause yet, most often the quiet opening a recording, therefore goes out as sound, and the cutter keeps it for good. The fix is a third answer. I am replacing the bool with a `Verdict` of pause, sound, or quiet. Quiet means not yet told a pause: it becomes pause if the same quiet is told one before sound returns, and sound otherwise. `PauseDetector` gains `untold`, a count of windows of that quiet. When a pause is later declared, those windows are added to the pause stats. When sound resumes, the count resets.

Every sink changes along with it: the threshold labeller, `OnRun`, and the tests, which map kind back to sound or pause. The cutter has to hold back quiet runs up to a limit and decide them once the verdict arrives. Past that limit, the oldest frames are kept. That limit depends on ring space left after read, pad and lookahead lag. A test should pin down all three outcomes: quiet told a pause, quiet followed by sound, and quiet overflowing the limit.